The worker list opened from the entry dialog always starts with an empty search, so whatever the person already typed in the worker field is lost and has to be typed again. It should open with that text already in the search, cursor at the end, so the next key continues it rather than replacing it. When the chosen employee's register code is not a whole number, the choice should be refused with a clear message saying the code is broken and an administrator must fix it, and the list should stay open. The choose button should also be reachable from the keyboard.

Right now `WorkerPicker::pick()` takes no arguments. It opens the employees dataset, sets the choose button's text to plain "Выбрать", clears `searchEdit` and runs the dialog modally. Any text the caller typed before opening the list has nowhere to go. `choose()` builds the `ChosenWorker` by calling `data::toInt` on the "id" field directly. When that conversion fails, whatever it throws escapes from the button handler, and the person gets either a generic failure or nothing they can act on. They did not type that code, so the message needs to say the problem lies in the staff register and send them to an administrator.

My plan is to give `pick` a `typed` parameter and put it into the search after the clear. Setting the text is not enough, though. When the dialog is shown, the focused line edit gets its whole text selected, so the next keystroke would overwrite what was typed. Clearing the selection inside `showEvent` looks like the obvious fix, but the selection happens during `setVisible`. So I'll override `setVisible`, call the base class, and then call `end(false)` on `searchEdit` when the dialog becomes visible. I'll give the override a comment explaining why it is there. The operations window is getting the same treatment, and keeping the two pickers alike is worth it.

In `choose()` I'll wrap only the code conversion in a try block that catches `data::DataError`. The handler reports through `seams::Messages::current().errorWithDetail`, using a fixed Russian text together with the error's own message as detail and `seams::kErrorCaption` as the caption. Then it returns without setting `choice_` or calling `accept()`, so the list stays open and the person can pick someone else. The existing comment on `choose()` should say why the message names the register. An empty list still counts as a choice with no worker. The button text becomes "&Выбрать" so Alt+В triggers it.

Callers of `pick()` have to pass the typed text now, probably from the entry dialog's worker field, so I still need to find and update every call site. Tests should check three things. A worker whose id is not numeric produces the error message through the messages seam and returns no choice. With `typed` set to some text, the search holds that text, and once the dialog is shown the cursor is at the end with nothing selected. A normal choice still carries the trimmed name, the integer code and `p_id`.